When the NTRIP client connects, the log only says it is connecting. It never says which mountpoint was reached or how the caster answered: NTRIP 1.0, 2.0, or 2.0 chunked. When the stream later drops, the component just restarts the socket and gives no reason. Operators need both facts in the log so they can tell a caster closing the stream from a decode failure or a socket error.

Today `Connection()` parses the caster's headers and sets `Connected`, but it keeps nothing about the protocol (`head.ntrip1`, `head.chunked`). In `Receive()`, every failure path logs an exception line and goes straight to `SetState(ClientState::Error)`. These paths are a read error or EOF, a `Malformed` body from the decoder, a decoder `End`, and a caught exception. By the time `on_data_callback` sees the state fall below `Connected`, the reason is gone. I'll record the protocol as a string in `Connection()` before `SetState(Connected)`, so it is written before the receive loop starts. It doesn't need a lock.

The loss cause is different. The receive thread writes it and the component thread reads it, so it needs its own mutex. A private `Lose(cause)` helper stores it and then sets `Error`, so no path can set the state without giving a cause. I'll word the causes to tell "the caster closed the stream" (socket EOF) apart from "the caster ended the stream" (the decoder reached its end). Other errors use the error message or the decoder's failure text. The component then logs "connected to host:port/mountpoint (protocol)". On loss it logs the cause, falling back to "the link closed" when the cause is empty. Tests should check the three protocol strings and that each `Receive()` exit leaves the matching cause.